The XML and XLSX exports of a comparison result read each field from the same column number on both sides. When the left and right files hold a field at different positions, the exported Left/Right values, and the differences highlighted between them, come out wrong. Each side's value should be taken from that side's own field position.

Right now `ExportRows::Value` takes an int side and one `fieldNo`, which comes from `ExportField::FieldNo`. It picks `LeftRow` or `RightRow` with a `kLeftSide` ternary. One field number is used for both sides, so a field that sits at different positions reads the wrong cell on one side. I'll pass the whole field and let it give the number for each side via `FieldNo(side)`. `ExportPair`/`ExportField` give way to `RecordPair`/`ResultField`, and the side becomes `Side` instead of a bare int. This rules out passing a stray integer, and `pair.Row(side)` replaces the repeated ternaries.

In the XML writer, `WriteXmlPerSide`, `WriteRowLead`, `SideStyle` and `WriteSideValues` change signature. The XLSX writer's matching helpers change the same way. Behaviour for absent records must hold: a row of -1 yields an empty value and, for a compared field, `kStyleNoRecord`, and a key falls back to the right record when `LeftRow` is -1. A test should compare files whose shared field sits at different columns, then check both sheets' values and diff styles. It should also check a one-sided pair's key and styling.